The two barcode-scanner window tests each carry their own full copy of the same shell bench: saving COM3 in the settings, plugging a simulated detector, waiting for the N-th identification and the N-th provisioning, typing a scan, and clicking Connect. The copies have already drifted. One waits 2 seconds after the last identification, the other waits 4 because of loaded machines, and their comments differ. I want a single shared bench that both tests use. Each test should still be able to ask for a longer settle time where it needs one, so future fixes land in both tests at once.

Today both scanner tests, ScannedTagsReplaceTheLastOneAndNeverLandInAPathField and AScannedLabelTypedIntoTheTagInUseQuestionAnswersNoAndTheNextScanRea…, build their script as a const char* raw string. Each string starts with the same preamble. It creates $HOME/Veltrona/ports and writes the ini with CommPort = 3. It defines plug(), which starts $SIM with the serial and MAC and waits up to 100 tries for "ready", and identified(), which counts "rpr" commands in the transcript. It defines provisioned(), which counts "provisioned" lines, plus scan() using xdotool type and Return, and connect(), which clicks at 237, 29 in the window. The only real difference is the sleep after identification: the first test sleeps 2 and the second sleeps 4, with a comment about loaded machines. The trap lines also differ, because the second test also kills its openbox process $wm.

The cause of the drift is simple copy-paste. A timing fix made in one test does not reach the other. The second test's longer wait shows that this has already happened once.

I'll move the common part into one file-level std::string, SCANNER_BENCH, with a short comment saying what it provides. Each test then builds its script by concatenating SCANNER_BENCH with its own raw string. The part that stays in each test is the trap, the openbox launch, and the test steps. The trap has to stay per test because the set of PIDs it kills differs. One option would be to make the bench a helper function that takes the sleep as a parameter. Another would be to keep both copies and just align them. I prefer a plain shell default: identified() sleeps "${settle:-2}", and the openbox test sets settle=4 before calling anything. That keeps the bench a plain string, keeps the 2-second default for the first test, and puts the loaded-machine comment right where the override is set. Shell functions read the variable when they are called, not when they are defined, so setting it after the bench has been defined works.

Because script becomes a std::string, the calls to RunOnPrivateXServer must now pass script.c_str(). The string lives until the end of the test body, so the pointer stays valid for the whole synchronous call. I need to keep the order right. In the second test, openbox & wm=$! should still come first in the test's own part. Since the bench only defines functions and writes files, running the bench before openbox starts changes nothing that matters. connect() references $window, which each test sets later, and that still works because the variable is looked up at call time. Using a global std::string initialised at static time is fine here because it is only read inside test bodies.

Concatenating raw strings needs a newline at the seam. The bench string ends with a newline after connect(), and the test's part begins with one, so lines don't merge. The old per-line comment on identified() moves into the bench's header comment.

No new test is needed. The check is that both existing tests keep passing under xvfb-run with the same timings as before: 2 seconds for the first and 4 for the second. Their existing assertions on "asked", WGD-A.out and WGD-B.out still cover the behaviour. If a test were still carrying a duplicate bench, it would redefine the functions silently, so I'll make sure neither test keeps its old copy.